The circle routine depends on the interpreter's runtime. It looks up the write page itself, raises error 5 through the runtime, and keeps its cache of recent circle outlines in a process-wide static. Because of that it cannot be used or tested apart from the interpreter, and two pages or two drawing contexts would share one outline cache. The drawing code should take the page and its drawing state from the caller and hand back an error code. The caller then decides what to raise. The visible behaviour of CIRCLE must stay exactly the same.

Today draw_circle returns nothing. It first checks error_pending(), then asks drawing_page() for the page. That call raises error 5 for a text page and returns nullptr when no page exists. A bad start or end angle raises error 5 through raise_error. The full-circle fast path asks quarter_outline for a cached QuarterOutline. That cache is a function-local static OutlineStore holding a fixed ring of slots replaced round-robin, and it lives for the whole process on the program thread. So every draw shares one global cache, and the routine cannot run without the runtime header.

I want the routine to take a ScreenImage& and a DrawState& and return an std::int32_t. It returns kIllegalFunctionCall where it used to raise, and 0 otherwise. The page check becomes has_pixel_bytes(page), which the internal header now provides as an inline test: not text, one byte per pixel, and a non-null pixel buffer. Whoever calls draw_circle now owns the error_pending check, the page lookup and the raising. That caller probably sits in the runtime glue and still needs a look. The null-page case now belongs there as well.

For the outline cache I am not choosing between keeping the static and adding a lock. The ring moves into DrawState as `outlines` and `next_outline`, and QuarterOutline and kKeptOutlines move out of this file with it. quarter_outline(state, walk) keeps the same lookup on n and the bit patterns of rx and ry, and the same round-robin replacement, so cache behaviour does not change. kKeptOutlineSteps stays here because only this file decides when a circle is small enough to cache.

Each early exit has to map the way the old one did. Non-finite angles and angles above 2π are refused through the "not within" comparison so that NaN is refused too, and that now returns kIllegalFunctionCall. The cases that drew nothing before return 0: a centre that does not fit in single precision, a non-finite radius, a circle wholly outside the view, or one beyond kMaxPixel. The non-finite centre and radius cases return before the cursor is touched. The other two return after last_x and last_y are set, exactly as now. The normal path returns 0 at the end.

Some cleanup goes with this. The sibling line file and this file each have their own round_half_away, and the shared header now holds one inline round_half_away(double) for both. This file's local copy used `v >= 0` where the shared one tests `v < 0`. The two pick different branches only for NaN, which neither may be given, so I can drop the local copy. The magic coord_mode values 2 and 1 become kWindowCoordinates and kViewportCoordinates. The 0xFFFF style passed to draw_pixel_line becomes kSolidStyle; I need to confirm that constant is declared with that value. default_aspect also gets a comment saying which modes have non-square pixels.

Tests should pin down several things. A text page and an out-of-range or NaN angle must return 5 without drawing. A NaN or infinite centre or radius must return 0 and leave the cursor alone. A circle wholly off the view must return 0 and still move the cursor. A full circle drawn twice with one DrawState must give pixels identical to a fresh state, which shows the cached outline matches a fresh walk. Two separate DrawState objects must not share cache entries.